Placeholder names and feed keys are stored as views, and fed arrays are held by address. Today a temporary string or array can be passed in, leaving a dangling reference that fails silently at evaluation time. Such calls should be rejected at compile time, while literals, lvalue strings and string_views keep working.

Right now Context::placeholder takes a std::string_view and the node keeps that view for the graph's lifetime. TensorBuilder's set_placeholder_name probably does the same. PlaceholderKey::by_name also stores a view, and Feeder::push keeps the address of the const ArrayD&. So passing a std::string prvalue, or a temporary array, compiles without complaint and leaves a dangling pointer that only shows up at evaluation. The comment "must outlive the graph" is the only guard. I want deleted overloads that catch rvalue std::string through a shared TemporaryString concept in a detail header. I also want a deleted const ArrayD&& overload of push. Neither breaks string literals, lvalue strings or string_view, which still bind to the view overload.

The tests for this file should be compile-time only. I'll use a requires-expression concept that tries each entry point: both placeholder overloads, including the braced initializer_list form, and set_placeholder_name. It should pass for a char array reference, const std::string&, and std::string_view, and fail for std::string and const std::string. const rvalues matter because they would otherwise bind to the deleted overload only if the concept covers them. Whether set_placeholder_name already rejects temporaries still needs a look, since its header isn't among these changes.